The scheduler-policy tests check only one queue-ordering rule: a queued FIFO task demoted to a lower priority goes ahead of the tasks already waiting there. Nothing checks the related case where a setattr call asks for the priority a queued task already has. That call should change nothing, and the task should keep its place in its list, not get moved. Without a test, a change that requeues such a task, in front of or behind its peers, would go unnoticed. I want that behavior pinned down by a test next to the demotion one.

The existing late test, demoted_queued_task_runs_before_its_new_peers, pins itself and two worker threads, a and b, to the current CPU. It raises itself to FIFO 60, sets a to FIFO 50 and b to FIFO 40, and wakes b and then a. It demotes a to 40 and, once it drops to SCHED_NORMAL, expects the order record_turn writes into order_seen to be a (1) and then b (2). All the setup, the waiting loop and the teardown are written inline for this single case.

The new case needs exactly the same scaffolding. Only the starting priorities, the setattr done while both threads are queued, and the expected winner differ. Pasting the whole body a second time would double the code that sets and restores CPU affinity, checks kthread errors and polls jiffies. So I plan to move the body into a helper, check_turn_order, inside the anonymous namespace. It takes ctx, the two starting priorities, a callable that gets both task pointers, and the id expected to run first. The second expected entry follows as 3 - first, because the ids are 1 and 2. The helper must take ctx because the KASSERT and KEXPECT macros inside it probably refer to it. A template parameter for the callable lets each test pass a capturing lambda without tying it to a function-pointer type.

A plain flag, such as "demote a or not", would be simpler, but it would encode the two scenarios in the helper. A callable keeps the helper ignorant of what each test does and leaves room for later cases, for example promotion or switching policy. The helper's leading comment should explain the protocol: a is 1, b is 2, b is woken first, everyone waits behind the FIFO 60 thread, and `first` is the id expected to run once this thread becomes normal.

The new test, same_priority_again_keeps_a_queued_task_in_place, starts both threads at 40 and wakes b first, so b sits at the head of the 40 list. It then calls sched_setattr on b with FIFO 40 again and expects b (2) to run first. If the scheduler treated a same-priority setattr as a change and requeued b at the tail, a would run first and the test would fail. If b were requeued at the head, the order would not change, so this test mainly catches a tail requeue or any other reordering. The existing assertion that order_len is still 0 before order_go is set remains. It guards against either thread running early, which would make the order meaningless.

Whether the scheduler already skips the requeue when nothing changes still needs a look in the setattr path. If it does not, that path has to change as well for the test to pass. The demotion test should behave exactly as before: same priorities, same demotion of a, and a expected first. Its comment moves into the test body, and the anonymous namespace's closing brace moves below the helper.